When a decoded stream is followed by a few bytes that could be the start of another record's magic, the decoder neither asks for more input nor later reports those bytes as unused. The caller should be asked for more input, and at the end, trailing bytes that start no record should come back as unused.

In the decode loop, leftover output room means all input was consumed, and I break out. But there is one exception. When the body ends and the next few bytes might begin another record's magic, the decoder holds them and waits for more input to tell whether a record follows. In that case taken is less than size. So needs_input_, computed as room_left && taken == size, comes out false. The caller then probably thinks the decoder is blocked on output room and never feeds it the bytes that would settle the question. I want needs_input_ to follow room_left alone, because room left over already means the decoder cannot go further without input.

The finishing path has a matching gap. There, decoding runs to the end marker, and the stream lacked only finishing bytes. That path sets eof_ and resets context_, but held bytes from held_at_ onward stay in held_. Those bytes began no record, so they are not part of the stream. I move them into unused_ and clear held_ and held_at_, so the caller can see them. The case where taken equals size still clears held_ as before. A test should feed a stream followed by a partial magic prefix. It should check that the decoder asks for more input, and that at finish those prefix bytes come back as unused. A second case should add the rest of the magic and check that a following record is still decoded.